The conversion window's first frame is slow because the formats section looks up the available PDF engines while it is being built. That lookup should wait until the section has been painted or the PDF engine row is needed, so the window shows up quickly.

Right now the FormatsSection constructor fills m_pdfEnginePicker with "Automatisch" and then all of m_viewModel->pdfEngines(). It does this inside a QSignalBlocker, before the window ever shows. The engine search probably probes the system, so it delays the first frame even though the row stays hidden unless the output is PDF. I want the constructor to add only the automatic entry. The search then runs in a guarded listPdfEngines(), which does its work only once. It is triggered in three ways: by a queued call posted on the section's first Paint event, by showPdfEngineRow() as soon as the row becomes visible, and by pdfEngineChanged, so that a preselected engine is present before showValue runs. After filling the list, listPdfEngines() calls showValue again, because the current engine may not have been in the list before.

The test has to pin down the timing. Before view.show() the picker should hold exactly one item. After show() the count only reaches 1 plus the number of engines once the queued call has run, so the test uses QTRY_COMPARE instead of a plain compare. The existing checks that the row is hidden and becomes visible for pdf stay as they are.